The Windows platform layer lacks two things that the POSIX side gains. One is a way to let a long-running worker thread yield the processor to the interface. The other is an error code meaning "could not be read, reason unknown", for use when a scan read from a file only marks an entry as unreadable. Windows needs both so the shared code builds and behaves the same everywhere.

The shared platform header is gaining two declarations. LowerThisThreadPriority lets the calling thread yield the processor to the window during long work. UnknownReadErrorCode gives the code for "could not be read" when a scan loaded from a file says only that an entry was unreadable. The POSIX file answers with EIO and, on Linux, sets the calling thread's nice value to 10 by its thread id. The Windows file has neither function, so the shared callers would fail to link there.

On Windows I set THREAD_PRIORITY_BELOW_NORMAL on GetCurrentThread(), which touches only the calling thread, the same as the Linux path. I ignore the result, because a failed priority change is harmless. For the unknown read error I return ERROR_READ_FAULT. That is a Win32 code, so SystemErrorText, which formats Win32 codes through FormatMessageW, can give it readable text. A test should check that SystemErrorText(UnknownReadErrorCode()) returns non-empty text on each platform.